Writing an ASC MHL generation today puts the manifest in place before the chain is even written. If the chain write fails, an unlisted manifest is left in the history folder. A caller also cannot prepare a generation alongside other files, such as the roll's reports, and put everything in place only once all of it has been written. I want to write a generation fully to disk without it appearing in the history. Dropped, it should leave nothing behind. Published, the manifest and then the chain should go in place. The existing one-call write should keep working.

Right now `write_mhl_generation_in` builds the manifest through an AtomicFile and calls `commit()` on it straight away. It then appends the new ChainEntry, sorts the chain by sequence, and rewrites the chain with `write_atomically_in`. These are two separate steps. Once the first succeeds, the manifest is already under its real name. A failure in the second step, for example something occupying the chain's temporary name, leaves a manifest that nothing lists. The old test pinned exactly that state. Nothing lets a caller hold the generation back, either. The offload report code probably wants to stage its reports, hash them under their temporary names, and make the whole set visible together.

I'll split the function in two. `stage_mhl_generation_in` does all the work but only calls `stage()` on the manifest. It writes the chain through its own `AtomicFile::create_in` on the history fd and stages that too. It returns a `StagedGeneration` holding the name and both files. `publish()` renames the manifest first, because the chain names it, and the chain second. `write_mhl_generation_in` keeps its signature: it stages, publishes, and returns the name, so existing callers are unaffected.

There is one edge case. If the manifest publishes and the chain publish then fails, the unlisted manifest is still there. That window is now limited to a rename, not a whole write. The header needs the struct and the text_file include.

Tests should cover three things. A staged generation dropped unpublished leaves the history listing and chain bytes unchanged, with no manifest at `staged->name`. After `publish`, the chain lists sequences 1 and 2 and passes xmllint. A hard link planted at the chain's usual temporary name keeps its bytes and stays in the history listing, while the write still succeeds through a fresh name.